The offscreen runner builds every look up front, including the old look and the second-pass look, even when the effect never uses them; the detached run then throws them away. That wastes a full-size bitmap copy per unused look on each offscreen run. It also behaves differently from a capture-based run, which only grabs what the effect asks for. Looks should be made only when the run needs them. Separately, asking to prepare or unprepare while a run is in progress should leave the running looks and window alone until the run ends, without extra bookkeeping.

Today `RunDetached` receives a record that already holds `OldBitmap` and `Pass2Bitmap`. It resets `OldBitmap` when `!NeedSrcImage()` and `Pass2Bitmap` when the effect is disabled or `PassesToUse() != 2`. Only the new look is handed over lazily through a provider. So the runner always pays for a look conversion of the old image, and, when no second-pass look is given, for filling a solid bitmap too, even when these are dropped right away. I want the old look to arrive the same way the new one does: `RunDetached` takes an `OldLook` provider and calls it only if `NeedSrcImage()`. The runner builds `Pass2Bitmap` only when `E.Enabled() && E.PassesToUse() == 2`. I keep the reset of `Pass2Bitmap` inside `RunDetached` as a guard for other callers that fill the record themselves. I could have made Pass2 a provider too, but the runner can answer that condition itself, so a third callback adds nothing.

The other issue is `FReleasePending`. `UnPrepare` sets it during a run, and `Prepare` during a run calls `UnPrepare` before returning false. Yet both clean-ups only clear the flag. The `ExecutePrepared` clean-up calls `UnPrepare` unconditionally, and the detached clean-up wipes `FRun`. As far as I can tell, nothing acts on the flag, though I will grep for other readers before removing it. So `UnPrepare` during a run simply returns, and `Prepare` during a run just returns false. The header comment, saying the release waits for the end of the run, stays true.

Edge cases: an effect needing no source image must never call the `OldLook` provider. A disabled or one-pass effect must never build the solid second-pass bitmap. A nested `Prepare` from a handler must not touch `FPrepared` looks mid-run. Tests should pin these down: count the provider calls per effect kind, check that `Prepare` returns false while running and that drawing continues, and check that after the run all looks and the render window are released.